The launch report needs a better message and direct tests. When the command interpreter on drive D: is missing, not a host program, or lacks its execute bit, the line about it points to qelcmd(1) as if a two-line script were the only fix. The real rule is that a host program must stand there, and such a script is just one example. The wording should say that. ListReport itself, the per-application listing of drive C:'s list file, has no test of its own. Two nearby expectations also describe a situation that does not match what happens on a real drive, and should be corrected.

ListReport prints a line when the shell at kCommandInterpreter cannot serve. The line says the shell "is missing", "may not be run (no execute bit)" or "is no host program", then that every launch ends QEL with NoInterpreterWords(). It closes with "(see qelcmd(1): a two-line script that runs qelcmd)". That closing tells the user what to put there instead of what is required. I am rewording it to say that a host program must stand there, such as a two-line script that runs qelcmd, and then "see qelcmd(1)". The test matches only the stable front of the line, up to the quoted "Could not load COMMAND.COM, QEL quits.", so a future edit to the parenthesis will not break it.

The new test drives ListReport the way a user would. It deletes d/dos/command.com from the fixture root. It writes a list file with one entry, "&Hello" at c:\apps\hello.bat, then lists, plans and views the source as drive C: without --replace. I build the list file with a small helper that uses this layout: a 492-byte header with the magic in its first 10 bytes and the count as a u16 at offset 10, then one 409-byte entry with the name in 20 bytes and the path in the next 40. I expect exactly four lines: the header naming c:\_dat\applst.dat with its count of 1, the interpreter line, the entry reported as a host program that runs on this PC, and a line saying it uses the default icon. Checking exact line counts and exact text for the header and entry pins down the format. For the interpreter line I use a substring check and print the line on failure.

The edge cases I am covering: a file whose magic is "QEL.DATA" followed by zeros, which is release 2.2, must give a single line saying QEL starts with an empty list. An import that has no drive C:, which is the same source relabelled as E:, must give no lines at all. This way the report stays silent when it has nothing to say.

The dry-run launch test needs a fix. HELLO.BAT on the drive is kept because --replace is off, so its launch is the drive's file. The fixture wrote "not a program" there and expected "not a program this PC can run". A real drive holds a DOS batch where the source has a host script, so the fixture now writes "@echo off\r\n" and expects "a DOS program". That matches calc.com next to it and tests the case that actually happens.

In the import-tree test, APPS/NOTES.TXT was expected as kNew on both passes. The test probably writes the first pass and then plans again with replace. If so, notes.txt is on the drive the second time and is correctly kReplace, which is the same pattern CALC.EXE already follows there. I am making the expectation depend on replace and adding a comment saying it is new the first time and the drive's own the second. I still need to look at how the loop orders the two passes to confirm this reading.

Nothing else should need to change for these tests. The report code only changes its parenthesis. I should check that the fixture really provides d/dos/command.com, so that the unlink assertion holds, and that no other test matches the old "a two-line script that runs qelcmd" wording.